When the synchronisation settings page is reopened, the chosen collections appear only as a name taken from their URL. Their server display name and what they hold (to-dos, events, address book) are gone until the user asks the server again. The page should name chosen collections the same way it does right after a search, without contacting the server.

Right now SyncChoice stores only the account, whose targets carry a URL, a kind and whether the sync token is supported, plus the interval. SyncPage::showSettings can therefore build each list item only from nameFromUrl(target.url). showAccount, by contrast, has the collection's displayName and its holdsTodos and holdsEvents flags, and passes them through kindWords. So the wording of a collection depends on whether a server search happened this session. I'll keep a small label holding the display name and the two flags in SyncChoice, in a hash keyed by target.key(), and only for the collections the user ticked.

The label holds raw data, not a finished string, so the page can still build the words in the current language. addCollection takes the label, and the items keep name, todos and events in extra roles so that save can read them back. Choices saved before this change have no label. For those the fallback is the URL name with both flags false, and kindWords then returns the bare name for a calendar rather than mislabelling it. The settings reader and writer of SyncChoice probably need to store and load the labels too, and equality needs to compare them. That code still needs a look. Tests should check that labels survive saving and reloading, and that an old choice without labels still shows its URL name.